Building a large XML document attribute by attribute costs more memory and more allocations than it should. Large packages hold many such attributes. Each added attribute should hold its name and value compactly with the attribute itself. Nothing visible may change: the attribute still reads back its name and value exactly, and changing its value, renaming it, copying the document and removing it all work as before. This must hold for empty, short, multi-byte and very long texts, and removing an attribute must leave its neighbours untouched.

Today `TKQXMLStr` keeps a tagged pointer. The low bit of `p_` says the block lives in a parser slab, and otherwise the string probably owns a separately allocated block. An attribute added through `AddAttribute` probably pays for itself plus its name and its value, each on its own. I want the attribute's texts to sit inside the attribute's own block. I'll use a second bit in `p_` to mark such a string as belonging to the enclosing block, so it is released only with that block. `TKQXMLElement` becomes a friend of `TKQXMLStr` so it can set that bit when it lays out an added attribute.

The risk is in every path that replaces or frees a string. `SetValue` and `RenameAttribute` must not free an embedded text. They should give the string its own fresh block and drop the mark. `Assign` must build independent copies and never carry the mark over to a string it doesn't own. `RemoveAttribute` frees the single block and nothing inside it separately. A tagged pointer also needs the embedded text to start on an address with both low bits clear. Text lengths near the alignment boundary (1, 3, 4, 9 bytes) are where layout mistakes would show, along with empty values and names or values of 1000 bytes.

The test should pin down several things. The name and value must read back correctly after neighbours are added. A copy must compare equal, and changing the original must leave the copy's value intact. Renaming must keep the new value. Removing the attribute from the copy must serialise exactly the two neighbours. Finally, after the original's removal, two attributes must remain.